Two test names still call the about-box credit timing "the classic pace": the test of the credits cycle that checks requested durations round up to whole ticks of a sixty-fourth of a second, and the about-dialog test that an entry fades in, holds and fades out at a followable pace. The code now calls this the credit pace. The test names should say "credit pace" too, so that test output and the code being tested use the same wording.

The credits test class declares theClassicPaceRoundsEveryRequestUpToWholeTicksOfASixtyFourthOfASecond and its _data companion. Under the same wording, the about-dialog test has withTheClassicPaceAnEntryFadesInHoldsAndFadesOutAtAPaceThePlayerCanFollow. The pace these tests check is the credit pace: the rounding of each requested duration up to whole 1/64-second ticks (the data rows include the 1500 ms hold, which is 96 ticks exactly), and the real-clock fade timing. The old word "classic" probably lingers from earlier naming in the code under test. That code likely already says or will say "credit pace", so that part still needs a look. I'm only changing the tests, and I'm doing it by renaming rather than adding comments, so the names read correctly in QTest output.

Qt test functions are found by name through the private Q_SLOTS block. The slot declaration and the definition must therefore be renamed together. With the data-driven test, the _data function also has to keep exactly the base name plus "_data", or QTest won't pair it with its test and QFETCH will fail. The bodies, data rows and expected intervals stay as they are, so the tests still check the same behaviour. Anything else that names these functions, such as scripts that filter by test name, probably needs a search too.